In the multi-pass turning operation, a first-pass depth far too small for a region can need an absurd number of passes. Today such a refusal does not stop the operation: it goes on with the other regions, the clean-up pass and the Heidenhain second round, and can leave a part-cut path behind. The wanted outcome is that, in every roughing strategy (longitudinal, facing, profile, and the one-piece cases), a region needing too many passes fails the whole operation, with the too-many-passes error message and no frames. The pass limit should match the one used for threading.

Right now `CreateContourPath` calls `MachineRegions` once, and again per region in the Heidenhain round, and ignores what happens inside. `MachineRegions` clones each region and its paired contour, calls `RoughPasses` or `OutputMachineCycle`, and resets the clones. `RoughPasses` calls `LongitudNew` or `ProfileNew` for the feed direction and then `CleanUpPass` when the feed is profile or `isZachistka` is set. Nothing carries a refusal back up. If a strategy gives up because the depth needs too many passes, the loop still moves on to the clean-up, the next region and the second round. The result is a message next to a partial set of frames, and that is worse than either one alone.

I am making `LongitudNew` and `ProfileNew` report success as a bool, and `RoughPasses` and `MachineRegions` return bool as well. When a strategy refuses, `RoughPasses` returns false before `CleanUpPass`. `MachineRegions` still resets `regionContour` and `pairedContour` for that region, then stops looping. Both call sites in `CreateContourPath` return `FailPath()` on false, which probably drops the frames already built. I could have checked `messageText` after each region, but the groove branch already uses a non-empty message to mean "stop this region only". A plain return value keeps the two meanings apart.

The groove branch needs care. Its radius and depth refusals, and a message left by `ElementarGroovCycleAcross`, have always ended only that region through `ReportError`, and the other regions still ran. I keep that behaviour by returning true after reporting: the groove message stays what the operation reports, but it does not abort. The same holds for an unknown `indCycleElementar` and for the `OutputMachineCycle` path, which still cannot fail.

For the limit itself, the threading code has its own cap, `kMaxThreadPasses`, set to 10000. I would rather have one number, so the turning cap should move to a shared place, probably `operations/kind_support.h`, as `kMaxPasses`. `kMaxThreadPasses` then becomes an alias for it. The strategies need to compare their pass count against that cap and say so in `kTooManyPassesText`. I still need to check each strategy, including the one-piece paths along and across the axis, to confirm they count passes the same way.

The test should use a region deep enough that a depth of 0.001 needs more than the cap. A step from diameter 50 down to 20 is 15 deep across and 32 along. It should run longitudinal, facing and profile feeds, plus one-piece profiles along and across the axis, with `isZachistka` off. Each case should give exactly "Ошибка:\n" followed by the too-many-passes text, and empty frames. A control case with a depth of 0.002, needing just under the cap, must still cut with no message, so the boundary is pinned from both sides.